The year lists in the report and statistics dialogs do not agree. Some show each entry of the unit's year list as stored, including the trailing blank that marks a year without actions, repeats and unsorted order. Others clean the list first. Every dialog should offer the same clean, ascending list of years, so the working year can be found and selected in each.

In TF_Statystyki's constructor I build the year combo from state().Lista_lat by trimming each entry, dropping empty ones and repeats, and sorting. TF_Raporty and TF_Global_Statystyki do the same by hand. TF_Akcje_Animacja removes only exact empty strings, so a year stored with its trailing blank stays as it is. TF_Zestawienie_US and TF_Zestawienie_roczne pass Lista_lat straight in, so findText on Rok_roboczy can miss a year stored with that blank. Patching each copy would let them drift apart again. So I am moving the cleaning into a const WorkingState::dataYearNames(), with a header comment on what it returns, and calling it from all of these dialogs.

Here the behaviour should stay the same. The current year is still looked up with Rok_roboczy.trimmed(), and an empty list still leaves the index at -1. In the global statistics dialog the list is now sorted before the all-years entry is appended, then sorted again, so the final order is unchanged. A test should feed Lista_lat with a blank-marked year, the same year plain, an empty entry and years out of order. It should expect each year once, trimmed and ascending.